When a script gives a basic-typed parameter a value that does not fit its type, the converter accepts it without complaint. Examples are a float set to something that is not a number, or an int, long, unsigned long or DWORD set to text that is not a whole number. The engine then quietly ends up with 0 or a truncated number, and nothing points the author to the line. The converter should warn about such values and say where the statement is in the script. Hex whole numbers like "0x5A0C0AC8" must still be accepted. Separately, a script's Message text should always be printed, not only at some verbosity level.

Right now ReadParamSpec reads the BasicType child and maps "DWORD" to "unsigned long". It then hands the raw Value text to field.Value.Set without checking it. Whatever conversion happens inside Set probably stops at the first bad character or yields zero, so a typo in a script becomes a silent wrong number. I want a small check in the anonymous namespace that says what kind of value the text should have been, or returns nothing if it is fine. For "float" I run strtod and reject the text if nothing was consumed or characters remain. For the integer types I strip a leading 0x/0X and parse base 16, otherwise base 10, with the same leftover test. The hex test needs more than two characters, so a bare "0x" is parsed in base 10 and is rejected. I check against the type name as written, before DWORD is renamed, so DWORD is listed explicitly. I read the Value text once and reuse it for both the check and Set.

For the warning, I use the shared Warning function rather than printf. That way it goes to stderr with a count, and I open a StatementPlace on the spec node first so the message carries file(line). The element's Place is captured in its constructor, which is separate from this. The warning text names the type, the member, the value and what was expected.

The Message child in Parse goes through VerbosePrintf at level 1, so running quieter hides the author's note. I switch it to printf and add <cstdio>. A test should show that a float "abc", an int "12x" and an int "0x" each give one warning with the right place. It should also show that "0x5A0C0AC8", "-3" and "1.5e3" give none, and that non-basic types are never checked.